When a page's command call carries a wrong or missing key, the shell logs a line and never answers, so the page's promise hangs forever. Before any decision, the shell also reads and parses the whole request body. A remote page that will be refused anyway can therefore make it parse many megabytes. Wanted: a dropped call fails at once, like a fetch to a scheme that does not exist. The key, caller and permission are decided from the address and headers alone. Only a call that may run has its body read, up to 1 MiB, then parsed.

Today `AppCore::on_ipc` gets an `IpcRequest` that already carries a decoded `command`, a `caller` and a single `respond` callback. It compares `request.key` with `m_key`. On a mismatch it prints one line to stderr and returns. Nothing ever calls `respond`, so the page's fetch stays pending. The present test even checks for that: each wrong-key future is expected to still time out after 300ms. Because the request arrives already decoded, the body has probably been read and turned into JSON before the key or the permission list is consulted. So a remote page's large body costs a full read and parse even though the answer will be "not allowed by ACL".

I want the channel handler to work on the raw request: the address, the headers, and a body it reads only when it asks. A wrong key now finishes the request as a failed load. The page gets no status, no headers, no body, and the shell never touches the body. After the key check, I take the name from the address path and the caller from the request. Then I run `acl::decide`. Only if the verdict lets the call run do I read the arguments, with a hard bound. I could keep the pre-parsed request and just add a `respond` on the drop path. That would answer the promise, but it would still read and parse everything first. Checking from headers first is the point of the change.

The wire form needs to be pinned down. A value answers 200 "OK", `application/json`. An error answers 400 "Bad Request", `text/plain; charset=utf-8`, with the error text as the body. Both carry `Access-Control-Allow-Origin` set to the caller's Origin, or `*` when there is none, and `Cache-Control: no-store`. Without the allow-origin header, a remote page could not even read its own refusal. Only the exact origin `app://localhost` counts as local. Variants with a port, other case, a trailing slash, another host, or "null" are refused.

Name decoding has its own edge cases. The name is the path after the slash, with percent escapes decoded, including an escaped slash, question mark or NUL. Query and fragment are dropped. A malformed escape like `%zz` stays literal, and an empty path gives an empty name, which is "not found".

For the body, the bound is 1 MiB. I read at most one byte more than that, so I can tell "exactly the limit" from "over". A body of exactly 1 MiB is accepted. One byte more gives "Command X not run: its arguments are larger than 1 MiB", and the same holds for facility commands. An empty body means an empty object. Something that is not JSON, like "{", gives "invalid JSON body". The handler must not run in any of these cases.

The mock backend needs a lower-level way in: a request struct with uri, headers and body, and an answer struct that records failure, status, reason, type, headers and how many body bytes the shell read. The old `invoke_with_key` helper should resolve with a fixed "failed to load" text instead of staying pending. The tests should show these things. Every dropped call, including one with no key header, is ready quickly, empty, and unread, with one stderr line each that never contains any part of the key. Refused calls never read the body. Allowed oversized calls read at most limit+1 bytes. The handler runs only for the two in-bound bodies. The real web-view test should compare a dropped call's outcome with a fetch to a scheme that does not exist.